The all-or-nothing tests for removing a member and for setting up encryption each repeat the same setup by hand. They save the shared test server address, start a server of their own when the server is to stop, point the tests at it, and put the shared address back afterwards. I want that duplication gone. The behaviour should stay the same, and the next such test should be able to reuse it.

Today removingIsAllOrNothing keeps a std::optional<OutageServer>. It reads LIEFERANTEN_TEST_PG into a byte array and restores it through a qScopeGuard. When serverStops is set, it emplaces the server, checks with QVERIFY2 that its address starts with "postgresql://", and points the variable at it. settingUpIsAllOrNothing in another file has the same block line for line. I plan to move this into a small class in the shared test header, next to stopHalfWay. Its constructor saves the variable and, when asked, starts and switches to an own server. Its destructor restores the variable. It exposes the optional as `own`, so stopHalfWay can still take it.

A constructor cannot use QVERIFY2, so the address check moves into started(). started() is true when no own server was wanted, and true when the own server's address starts with "postgresql://". Each test keeps the QVERIFY2 right after construction. One difference: the variable now points at the own server before that check runs. That is harmless, because the destructor restores it on the early return anyway. I delete copying so that two restores cannot happen. Both data rows of each test should still pass unchanged, and a later test should see the shared server again.